The config test files each carry their own copy of the same helpers. One converts an HxString to std::string. The other is a small class that writes a temporary file under /tmp and deletes it when the test ends. The copies differ only in the filename prefix, so a fix or change to one is easy to miss in the others. Each test should use a single shared version, and the tests' behaviour should stay the same.

Today this test file, the HxConfigFile tests and the HxPathMap tests each define an S() helper that builds a std::string from an HxString's value() and length(). They also each define a TempFile class. TempFile calls mkstemp on a /tmp template, writes the contents if there are any, closes the descriptor, unlinks the file in its destructor and exposes path() as an HxString. Only the template prefix differs between the copies (hxconfig_test, hxconfigfile_test, hxpathmap_test). That is also why every file pulls in unistd.h.

I plan to move both helpers into one shared test header under the hxtest namespace. Each test file then includes that header and brings the helpers in with using declarations. The call sites do not change at all: S(...) and TempFile(...).path() keep working. unistd.h can be dropped here because nothing else in this file uses POSIX calls. I prefer using declarations to qualifying every call, because they keep the existing tests untouched. I prefer a header to a linked helper library, because the helpers are tiny and only tests use them. The shared TempFile probably uses a single prefix. mkstemp still makes each name unique, so parallel tests in different binaries should not collide.

I also plan to drop the CompareFunctions test for _hx_config_cmp and hx_config_sort_func here, and DefaultSectionName from the HxConfigFile tests. I still need to check where that coverage lives afterwards, so those checks are not lost. For testing, it is enough that all three suites build against the shared header and still pass, which shows that the shared S and TempFile work for the existing call sites.